The source files in the project no longer follow one formatting style. Short one-statement functions take four lines in some places and one line in others. The initializer lists passed to buildControls are indented by hand, and some entries run past the line limit. Include blocks are not kept in alphabetical order. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. The goal is to bring this file, and the others touched in the same pass, into line with the project's automatic formatter settings, with no change in behaviour.

In this file, fixing::PackMethod and ConflictResolved::reject each hold a single statement spread over four lines. PackMethod returns 2 or 1 depending on the ver30plus checkbox, and reject just calls unload. The ConflictResolved constructor passes buildControls a hand-indented brace list of control descriptors. At least one entry, the Label2 line with "The conflicting item was successfully edited!", is longer than the others and probably exceeds the configured column limit. None of this is wrong in behaviour. It simply does not match what the formatter would produce, and running the formatter over the file would rewrite it anyway. It is better to do that once, in a dedicated pass, than to let it leak into a functional change later.

I want the formatter's own output, not a second round of hand-edits. That means the short functions collapse to one line, consistent with allowing short functions on a single line. The buildControls list gets whatever continuation indentation the tool chooses, here aligned under the opening of the call. The long Label2 entry wraps after nullptr. I could tidy the lists by hand into a style I like better, but the next formatter run would just undo it. Accepting the tool's layout, even where it looks a bit odd, keeps the result reproducible. In other files the same settings turn the call into buildControls( on its own line, followed by this and the list. I leave those differences to the tool rather than forcing the files to match each other.

Every edit must leave tokens and semantics unchanged. That covers the control names, kinds, parent strings, text literals and the four integer geometry values of each entry, plus the return expressions of the collapsed functions. Include reordering matters in the other files, where headers such as settings/SettingKeys.h and windows/BusyCursor.h move into sorted position. Reordering is safe only if no header depends on being included after another, so I should confirm each of those files still builds after sorting.

No behaviour test applies. The check is that the project compiles cleanly, and that running the formatter again over these files produces no further changes. A quick look that each dialog still opens with the same controls and layout would confirm that no descriptor was altered.